Every restoring procedure (the chain detectors and recognisers, the tuple detectors and recognisers, and TuplesDetection/TuplesRecognition) takes the search limits as a loose run of plain integers: minimum spacing, maximum spacing, processing level, and for tuples a proceeding count in front of them. The call sites read like "2, 40, 181, 100", and nothing stops two of those values from being swapped silently. I want the search limits passed as one named, self-describing argument, and the tuple settings as another, so a call says what each number means. Callers, the reference wrappers and the tests should all move to the new form.

Today each procedure signature carries `uint16_t tmin, uint16_t tmax, uint16_t level` in sequence, and the tuple variants put `uint16_t proceeding` in front of them. These are all the same type, so the compiler accepts any permutation. The tests alone repeat the literals 40, 181, 100 in nineteen places, and in the tuple calls there is a bare 1 or 2 ahead of them whose meaning cannot be told from the call. The process test, the reference adapters and `statCutoffVarnel` forward the same four or five values through several layers.

The root of the problem is positional parameters of one type. I plan to group them into two aggregates. The first is `SearchBounds` with `tmin`, `tmax` and `processingLevel`. The second is `TuplesSearch`, which holds `proceeding` and a `bounds` member of the first type. With designated initialisers, every call site names its fields, for example `{.proceeding = 2, .bounds = kBounds}`, and a misordered designator list does not compile. One alternative is a strong typedef for each scalar, but that still leaves long signatures and adds a type per value. Another is a single struct that carries `proceeding` for every procedure, but `proceeding` means nothing to the chain procedures, so I nest the tuple struct around the bounds one.

These changes touch the `RestoringProcedures` function types and their reference lambdas, which now take `const SearchBounds&` or `const TuplesSearch&` and pass them straight through. They also touch the oracle signatures used by the process test and the block in `statCutoffVarnel`. There I build `bounds` and `tuplesSearch` once from `series->wTmin`, `series->wTmax`, `processingLevel` and `extras.proceeding`, and use them in every branch that calls a procedure. The real implementations must read the fields exactly where they used the parameters before. The values and their order of use stay the same, so behaviour should not change.

Some edge cases have to survive the move unchanged. A tmin above tmax (553/428, and 60/50) must still give at most one restored pulse. The 60/50 case must still produce a single pretender at distance 9999999. Bounds of 400/400 must still leave no admissible layer range. The debug-text test uses tmin 12, so its "[12..161]" header has to keep coming from the struct's field. Because aggregates let fields be left out, I want every call to spell out all three bounds fields rather than rely on zero defaults, so an omitted processing level cannot quietly become 0.

In the test file I add one `constexpr SearchBounds kBounds{.tmin = 40, .tmax = 181, .processingLevel = 100}` next to `kAll` and `kPattern`, described as the default geometry's spacing. The chain calls take `kBounds` directly. The tuple calls wrap it with the proceeding value each one used before: 2 for the known-number tuple cases, 1 for `TuplesDetection`/`TuplesRecognition` and the no-admissible-chain case. The unusual bounds (12/181, 553/428, 400/400, 60/50) are written inline with designators, so the unusual value is visible where it is used.

No new behaviour needs testing. The existing assertions should keep pinning the same return values, restored positions, pretender counts and sink messages, and the failure-case table should keep expecting the same allocation messages. The check that matters is that every expected number is unchanged after the switch. That shows the fields reach the implementations in the same roles the positional arguments had.